The test host's chart document is too thin to exercise plug-ins that respond to document changes or query channel details. Today it cannot tell the child data objects it holds that records were invalidated, inserted or removed, or that a channel's data changed. Its channel-data time base always answers {1, 1, 0} with S_OK. It also offers no channel objects. Tests need to drive these notices, see them in the call log, vary the time base per block and channel, and decide which channels exist. That way plug-in behaviour around edits and channel lookups can be checked against the host.

The host ChartData today implements IChartDocument and IChannelData. GetChannelTimeBase fills in {1, 1, 0.0} and returns S_OK unconditionally. ChildDataHolder stores its children in a map keyed by DWORD with one reference each, but nothing ever calls back into them. So a plug-in's child data never sees Invalidated, RecordsChanged or DataChanged. Its IChartChannels path can't be reached either, because QueryInterface doesn't answer that IID.

I'll give ChildDataHolder three notify methods that mirror the child data callbacks. Each logs one "childdata" entry with its arguments, except the flags and reserved values, and then forwards the call to every child in the map. For RecordsChanged the convention is first < second for an insertion and first > second for a removal. I'll document that in the header rather than split it into two calls, so the host passes through exactly what a child receives.

For the time base, I'd rather not add a fixed table. A std::function hook fits better: it gets block and channel and the pre-filled default, and can change it or return a failure. When it is unset, behaviour stays {1, 1, 0} with S_OK. ChartData also gains IChartChannels. GetChannel logs the selector and channel, nulls the out pointer and fails with E_FAIL for channels not in a configured set. For a known channel it answers with itself, because no separate channel object type exists yet. That keeps reference counting on the one RefCounted object. The new headers needed are chartchannels, functional and set.

Tests should pin down a few things. Each notify reaches every registered child and leaves one log line. GetChannel returns E_POINTER for a null out, and E_FAIL with *out null for an unknown channel. QueryInterface for IID_IChartChannels succeeds. A time-base hook's result and HRESULT come back to the caller, while the default stays as before.